The command-line tools can check, replay, package and solve boards, but they cannot prepare or clean up a player's game folder. The game itself now knows how to fill a player's own folder from the shipped data when it is installed for the whole machine. Packagers and users need the same thing from the command line. They want to set up or bring up to date a player folder, optionally from a named data folder, and to take the shipped files back out of it. Each should report what it did and fail clearly on bad arguments.

The tool's Executer dispatches on the first argument to verifier, rejouer, paquet, resoudre and so on. Anything else gets "Commande inconnue" plus the usage text. Nothing here touches a player's folder, yet the game's main now picks a game folder with ChoisirDossierDuJeu and calls MettreAJourDossierJoueur when that folder is fed from shipped data. So the logic exists in the Installation module. I need two new commands, installer and desinstaller, that expose it, and both go into kUsage so the help matches.

For installer, I parse the arguments after the command name by hand, the same way the other commands do. "--depuis" takes the next argument as the data folder. If it is the last word, I print "L'option --depuis attend un dossier." and return 1. The first other argument is the player folder. A second one is an error that names the command and prints the usage. A missing folder is also an error. I want these messages specific, because the command will likely run from scripts.

When --depuis is absent, I should find the shipped data the same way the game does: beside the program. I read /proc/self/exe, take its parent and append kDonneesLivrees, which presumably comes from Installation.h, and then normalize the path. That is Linux-specific, but the game uses applicationDirPath, which isn't available in this non-Qt tool. If the readlink fails I return an empty string and let MettreAJourDossierJoueur report the problem rather than inventing a path. A packager can always pass --depuis. I also need to confirm that the file already includes <filesystem> or gets it through a header. std::filesystem is used here, so that still needs checking.

The result of MettreAJourDossierJoueur carries ok, message, copies, nouveaux and retires. On failure I write the message to erreurs and return 1. On success I print "copies N", "nouveaux N" and "retires N" on separate lines, which keeps the output easy to parse in tests, like the key/value style elsewhere in the tool.

desinstaller takes exactly one folder; any other count is an error with usage. It calls RetirerFichiersLivres and prints "retires" and "gardes". That result has no ok field, so the command always returns 0 when the argument count is right. I need to check the exact field names in Installation.h before building.

Tests should drive Executer directly with string vectors and stream captures. installer with no folder, with two folders, and with a trailing --depuis should each return 1 with the matching message. A successful installer from a temporary data folder should print the three counts. A second run should probably show zero copies if nothing changed, but I should confirm that semantics in MettreAJourDossierJoueur before writing the assertion. desinstaller with a wrong argument count should return 1. After an install, desinstaller should report the retired files, and a file the player added themselves should probably count as kept.